During the test handshake, entity batches are only checked for being a whole number of 44-byte records. Nothing is decoded, so a batch with non-finite floats would pass. The client should decode each batch strictly, as it does terrain, and keep the entities it receives so tests can inspect them.

Today `handshake` in the test client accepts an `soInitEnt` datagram when `(d.size() - 1) % 44 == 0`. Terrain, by contrast, goes through `parseBulkTerrain` with a reason string. So entity content is never read. A NaN scale or position, or any other bad value, would slip by, and tests have no record of which entities arrived. I'll add a parser next to `parseGameDatagram` that follows the same shape, returning false through `fail(why, ...)`, so the handshake can report `why` on failure.

The parser rejects input that is empty, larger than 12000 bytes, has a first byte other than 6, or has a body that is not a multiple of 44. It then reads records until no bytes remain. Each record is id and model as big-endian ints, then scale, pos[3] and rots[3] as floats that must be finite, then cx and cy. That adds up to 4+4+4+12+12+4+4 = 44 bytes.

Appending with `emplace_back` means a failed record still leaves a partial entry in `out`. That is acceptable because the handshake aborts anyway.

The header needs an `entRecord` struct and a declaration of the parser. The client gains a `seen` vector that the batches fill. Tests should pin down a few cases:
- a valid batch decodes its fields in order;
- a non-finite float is rejected;
- a ragged length is rejected.